The setup log records that a menus file or an insert-bar file was edited, but not what happened to each of our entries in it. After an install, repair or uninstall, nobody reading the log can tell whether an entry was added, was already there, was removed, or was never there. This matters most for partial files, for example a menus file that holds the window entry but not the insert entry. Each file's log record should name every entry with its outcome.

The edit code probably already knows, for each entry, whether it found the entry's anchor, found the entry itself, and inserted or deleted it. That knowledge is dropped before the log line is written, so the line says too little. I want one record per edited file, in the form Edited "path": followed by a comma-separated list where each entry name carries one of four outcomes: added, already there, removed or not there. The outcome should come from what the edit actually did, not from the action requested, so a second Add honestly reports "already there". I still need to check how the log writer joins its lines, because the test expects each record to start after a CRLF.

The awkward case is a file where one entry is present and its companion is missing. Removing from such a file must still take out the entry that is there, report it as removed, and report the missing one as not there. The insert bar needs care too. On removal the separator is its own entry, but on add the test expects only VNL_Object, so the separator seems to travel with the button there. I have to confirm that in the entry definitions before I fix the names. The test opens the log the way "-r" does, then runs a remove on files holding one entry each, then two adds in a row. It collects every Edited record with a regex and compares the full ordered list of six outcomes. That covers all four words and the per-file order.